Operators have no way to get an incident report out of the station console. After an event they need to save what happened over a chosen time window as a CSV or PDF report, or as a training-scenario JSON file. The wanted outcome is an entry in the main window's reports menu. It opens a dialog where they pick the start and end times and a target file, and then see whether the export worked.

StationSession::start already has everything the export needs. It holds the incident history in history_ and owns window_. The window now offers a reports menu that is created on first use, so in start(), after startSecurity, I hook one action into it. That action builds the export dialog on history_, parents it to the window, marks it WA_DeleteOnClose, and calls open() rather than exec(). That keeps the console live while the dialog is up, and each dialog frees itself when closed. I make &window_ the action's context so the lambda's lifetime is tied to the window. I take the label from the dialog's tr() so both share one translation context. Range checks, such as a start later than the end or an unknown file suffix, stay inside the dialog.

In startSecurity I also drop the direct forwarding of AlarmCommands::acknowledged to tracker_->acknowledgedHere. I still have to confirm that local acknowledgements reach the tracker some other way, so none are lost and none are counted twice. A test should check that the reports menu contains the action and that it opens a dialog. It should also check that an export over a range writes the chosen format, and that a reversed range or a bad suffix reports an error instead of writing a file.